When I export transactions and type a file name without an extension in the save panel, the file that lands on disk should carry the extension of the file type I picked: .csv, .tsv or .txt, and none when I choose all files. A name that already ends in one of those should stay as typed. A name with dots in it, such as a date, should still get the extension. If a file with the completed name already exists, the panel should ask me about replacing that file before it is overwritten, not after. Today this path has no test that goes through the panel the way a user does.

The existing export tests drive the controller through `ExportRun`. They check that a finished export writes the expected rows and that cancelled or failed runs leave no partial file. What matters here happens earlier, in the save panel. The name the user types, and the file type chosen in the panel's list, decide which path the controller writes to. If the controller only reads back the selected path and writes it as is, "export-tx" stays "export-tx" even with CSV selected. I should check how `beginExport` sets up the panel and reads its result. That will show whether it sets a default suffix per filter or passes the raw text through.

The replace question settles where the extension has to be added. If the controller appended ".csv" after the panel closed, the panel would have checked "export-tx" for an existing file, not "export-tx.csv". An existing "export-tx.csv" would then be overwritten without a question, or the controller would need a second prompt of its own. So the completion probably has to happen inside the panel, and follow the currently selected type, so the panel's own overwrite check sees the final name. A suffix glued on once the panel has closed looks easier but gets this case wrong.

The edge cases come from the file types the test assumes, in this order: CSV, TSV, plain text, all files. The test moves through that list with the down arrow. With nothing typed after the base name, each type should give its own extension, and "all files" should give none. A name that already ends in .csv, .txt or .tsv should come out unchanged while the first type, CSV, is still selected, so "notes.txt" must not become "notes.txt.csv". "Growth 14.12.2026" is the tricky one. A check that only asks whether the name contains a dot would call "2026" an extension and save the file without .csv. The completion has to treat only known extensions as already present.

To pin this down, the test has to act like a user and not set the panel's selection directly. The helper starts the export and waits until a `QFileDialog` child of the window is visible. It points the panel at the run's temporary folder. It then finds the name field and the type list by their object names, "fileNameEdit" and "fileTypeCombo", which are only there in Qt's own dialog, and fails clearly if either is missing. It steps the type list with the down key, selects all in the name field, types the name and presses Return. Before Return, a timer every 20 ms looks for a modal `QMessageBox`, clicks its Yes button and counts how often that happens. The helper waits for the result and returns the file names in the folder.

For each case there is a fresh `ExportRun(2)`, and the folder must hold exactly the expected file. The run must report success, and the file must contain "\"alpha-1\"", which shows it is the real export and not an empty one. A final case puts "old" in "export-tx.csv" beforehand, saves as "export-tx" with CSV selected, and expects exactly one replace question. It then expects the export's contents in that file, and no stray "export-tx" next to it.

The test file needs new includes for `QApplication`, `QComboBox`, `QLineEdit`, `QTest` and `QTimer`. Whatever change to the export controller or panel setup makes this pass goes alongside. Other test files are changing at the same time and may share some support code. I still need to check that `test::spinUntil` and `contents` are available here as the helper expects.